The inline fast path of the reader's read() repeats the same "are these bytes already at hand" checks that take() performs, for both the memory-backed and the buffered case. The two copies can drift apart, so small reads should go through that one shared check with no change in behaviour.

Today read() handles a short request of up to kInlineRead bytes in two ways. If mem_ is set and the bytes fit in remaining(), it copies them from mem_ + pos_. Otherwise it works out the offset of pos_ inside buf_, guarding against unsigned wrap when pos_ is below bufStart_, checks the length against bufLen_, copies and advances pos_. Anything else goes to readSlow. take(n), the function just below, is documented as returning the next n bytes when they are all at hand and moving past them. So this bounds logic exists twice, and the copy in read() is the harder one to keep right.

I want read() to call take(n) for short requests, copy from the pointer it returns and fall back to readSlow when it returns null. Before relying on it, I still need to check that take() rejects the same cases: past the end, pos_ before bufStart_, and a span that runs off the end of buf_. It must also advance pos_ only when it succeeds. A test should read at exactly kInlineRead bytes and at kInlineRead + 1, straddle a buffer refill, hit end of stream, and cover both memory-backed and buffered sources.